The metrics module answers the classic Windows 95/98 frame and caption sizes, but there is no way to ask for the desktop's caption font, and nothing can change it. The caption bar and any other code that draws non-client areas need a caption font that defaults to the classic bold MS Sans Serif at small-font height. It should also be replaceable at run time, so a test or a settings change can swap it. When the font changes, every open form should hear about it, the same way it hears about a system colour or palette change, so it can repaint its caption.

Right now systemMetric is one switch. It answers SM_CXSCREEN and SM_CYSCREEN from the primary screen's size, gives 0 for those if there is no screen, and returns fixed classic values for the caption, border, dialog frame, frame, icon, caption button and small caption metrics. Anything it does not know gets 0. The module holds no font at all. So a form that wants to draw its caption in the desktop's caption face has nowhere to get it, and nothing announces a change in it.

I am adding a caption LogFont to this module. classicCaptionLogFont returns the fixed default: MS Sans Serif, height -11, weight 700, not italic. captionLogFont reads the current setting, and setCaptionLogFont replaces it. The setting lives in a function-local static optional that starts out as the classic font. That avoids static-initialisation order problems with QString, and it lets a caller set nullopt to mean "no caption font". Each set calls SystemSettings::instance().notifyChanged(). Forms now connect to that signal in their constructor and route it through a shared settingsChanged. There the hook hears first, then systemSettingsChanged is emitted, and nothing happens once destroying_ is set. setSysColor in the colour table announces the same way, but only after it has checked the index. So an out-of-range index still changes nothing and announces nothing. I notify on every set, even when the new font equals the old one. That is simpler, and a redundant repaint costs little.

While I am here, I am turning the per-metric switch into a constexpr table of id/value pairs, with a comment naming the scheme. The screen metrics stay a special case in front of the table because they are live values, and unknown ids still fall through to 0. The table spells out each X and Y id separately, so it has 16 entries. I have to be careful to keep every value the switch returned today, including 19 for SM_CYCAPTION.

Tests should pin the classic table: caption 19, dialog frame 3, frame 4, button 18, small icon 16, small caption 16. They should also check that an unknown id such as 9999 gives 0, that the screen metrics follow the test screen, and that classicCaptionLogFont equals the expected LogFont, which needs equality on LogFont. A form test should count hook notifications across two forms. One setSysColor followed by a restore should give two notifications. A caption font set and then a restore should each notify, as should an explicit notifyChanged. Invalid colour indexes should add nothing.